Boulders come out looking over-chopped: too many broken faces, cut too deep into the shape, so they read as blocky rather than as natural rocks. Stem leaves are also a bit small and narrow next to the rest of the plant. I want rounder, lumpier boulders with only a couple of shallow broken faces, and slightly longer, wider leaves. Rocks must stay closed surfaces so they still cast shadows correctly.

Right now buildRock makes a blob with addBlob and then applies three to five flat cuts. Each cut picks a normal and a keep distance between 0.7 and 0.88, and any position whose dot with the normal passes keep is pulled back to the plane. With that many cuts that close to the centre, much of the blob ends up on flat planes, which is where the blocky look comes from. I will lower the count to two to four and raise keep to between 0.78 and 0.95, so the cuts trim the outer skin instead of slicing the body. I will also raise the blob's two shape arguments from 0.28 and 1.1 to 0.32 and 1.7 so the base shape is lumpier before any cut. I am keeping the cut step rather than dropping it, because a few flat faces are still what make the shape read as broken stone. In addLeaf I only raise the random ranges: length goes to 0.12–0.19 and width to 0.024–0.034. The along and wide profile stays as it is.

A cut moves vertices but does not add or remove triangles, so the rock should probably stay a closed mesh. The shadow pass is depth-only and needs that. A test should weld corners by position and check that every edge in the rock bin has exactly two triangles, over several seeds. It should check tree canopies, flower hearts and sails the same way. Grass should fail this check on purpose, because its blades are open strips.